The Alder export/import benchmark does its own setup by hand. It loads Alder.so, initializes the plugin against the host table, turns off call logging, and builds a per-process temp file path from the PID. It tears all of that down again in a destructor. Its timed export and import loops, including the failure checks and item counts, are also written inline. Other module benchmarks probably need the same load, temp-file and loop logic. Each copy can drift apart, so this benchmark should use one shared setup path and stop repeating it, while still measuring the same things.

Today the Setup struct holds the host, the loaded alder plugin and the temp path. Its constructor loads ALDER_SO and exits with a message if loading or Initialize fails. It disables call logging and names the file glorie_bench_<pid>.xml under the temp directory. The destructor resets the plugin and removes the file. BM_AlderExport loops ExportFile and skips with "export failed" on error. BM_AlderImport loops ImportFile, skips on failure or when the point count differs from kPoints, and reports items and bytes. None of this is specific to Alder except the .so path, the file prefix and the extension. That is why it belongs in a reusable base.

I'll move it into a bench::ModuleBench base in a new module_bench.h. Its constructor takes the library path, a filename prefix and an extension. It exposes host, module and path, and owns the load, exit-on-failure, temp path and cleanup. It also gets Export(state, n) and Import(state, n) helpers that run the timed loop, apply the same error checks and set items processed. Setup then inherits from it, keeps only the exported text, and calls Fill plus an initial ExportFile through module. I prefer a base class to free helper functions because the shared state is the same in every module bench: host, plugin and path. A base also keeps destruction order right, since the plugin has to be released before the host and the file has to be removed. I still need to check that ordering inside the new header.

Bytes processed stays in BM_AlderImport because it depends on the text this benchmark holds, so the helper only covers the item count. The unistd include moves out of this file, since the getpid use goes with it. The import helper has to keep the point-count check, so a silent loss of points still marks the run as an error. It must also keep "glorie_bench" and ".xml" so the file name pattern does not change.

To verify, both benchmarks should still run and report the same item and byte counters. A missing .so should still exit with a message, and no temp file should be left behind after the run.